The linear-work test for link chains runs every chain shape (link counts up to LargestLinkCount(), root first or last, four growth ways) on its own thread. Freed pages go back to the system between shapes, so the test pays repeated fresh-page and teardown costs. Freed pages should stay available for the next shape.

ChainsGrownInEveryOrderTakeWorkLinearInTheirLinks loops over Count in {3, 1000, LargestLinkCount()}, over RootLast, and over the four TChainLinkWay values. The comment I plan to write assumes each shape runs on its own thread; that probably comes through the SmallStack helper and still needs a check. When a shape finishes, the heap probably hands its pages back, so the next shape faults them in again. For the largest count that could add cost or noise, which matters in a test meant to show linear work.

The tests already have a KeptHeap helper, which I take to be an RAII guard that keeps freed pages for reuse. I'll include platform/rtl/tests/KeptHeap.h and declare a const TKeptHeap at the top of the test, before the loops, so one guard covers every shape. Putting it inside the loop would defeat reuse across shapes. I should confirm the guard holds across threads and releases everything when it is destroyed. The test's assertions stay as they are.